After exporting the result list to a spreadsheet or CSV, the 编辑项目 button can be left enabled or disabled for the wrong kind if the user switched kinds while the export ran. It should follow the selected kind afterwards, just as it does after a query, and should not touch a window that was closed during the export.

Today both export buttons call exporter(), which builds a ReportExport with passStarters() and the record bar 进度条2, then call toSpreadsheet or toCsv on the results. The export probably runs as a long pass during which the kind radio buttons stay clickable. runPass already handles this: once the pass is released, it sets 按钮_编辑项目 to enabled only when 单选框1 or 单选框2 is checked. The export path never does that, so the button can show a stale state afterwards.

I'll move that enable rule into its own member, followKind(), and have runPass call it. I'll also replace exporter() with exportList(bool), which builds the exporter, picks the format, and then calls followKind(). Because the window may be destroyed while the export runs, I guard the call with a QPointer taken before the export starts. The forward declaration of ReportExport can then go from the header. A test should switch the kind during an export and check the button afterwards, and should also close the window mid-export and confirm nothing crashes.